Tessarik Pro cannot be started with a file. When a file manager passes a double-clicked project (.tpr) or picture on the command line, nothing opens it. Dropping a project on the window is treated as a picture, not applied as a project. Both should work: a project is applied as Projects > Open applies it, and any other file becomes the source picture.

Right now MainWindow::dropEvent takes a single local file and always hands it to tessarik::OpenSourceFile inside RunCommand. So a dropped .tpr is treated as a picture, and the core reports it as one it cannot read. The launcher has no path to open a file at all, because ParseOptions rejects any argument it does not know. I want one entry point that both the drop and the start-up path go through. I put the choice in the core, not in the window. There it sits next to ProjectOpenOrSave and can be unit-tested without Qt. The core checks the extension in any letter case, reports a missing project without changing anything, and then refreshes the mask group as Projects > Open does.

The window gets a thin public OpenGivenFile that wraps the core call in RunCommand, and dropEvent forwards to it. main accepts one argument that does not start with a dash, and calls the window's OpenGivenFile after show(). The help text has to mention FILE. A test should pin down these cases. An upper-case .TPR outside the data folders is applied, and its mask options are shown. A missing .tpr gives exactly one message that names the file and leaves the settings as they were. A jpg becomes the current source.